When the reference server is killed or crashes in the middle of writing a file, the half-written temporary file stays on disk next to its target. Each interrupted write leaves one more behind. These files are never read, and they waste disk space in the data directory. On startup, before it serves anything, the server should find these unfinished writes anywhere under the data directory and delete them. Real files, including ones whose names look a little like temporaries, must not be touched.

Right now write_file_atomically writes into a sibling file named after the target path plus "." plus random_hex(4) plus ".tmp". It then moves that file onto the target. If the process dies after the ofstream opens and before the move, the temporary file stays there. Nothing clears it up later, because the name is random and every run makes a new one. The startup path in main is the right place to sweep, since no writers are running yet. It also already does startup work on the store, and a leftovers step run through the JobStore will probably call into this file.

I want the temp-name knowledge to live next to the writer, so the sweep and the writer can't disagree. I'll pull the 4-byte tag length and the ".tmp" suffix into shared constants. Then is_temporary_name checks for exactly that shape: the name ends in ".tmp", a '.' sits right before exactly 8 lowercase hex characters, and at least one character of a base name comes before that dot. That is narrower than "ends with .tmp", so a user file like "notes.tmp" is left alone. I'm assuming random_hex gives lowercase hex, and I should confirm that.

remove_unfinished_writes walks the root recursively using error_code overloads, so an unreadable directory stops the walk and doesn't throw at startup. It gathers the matches first and removes them only after the walk, so removing files doesn't upset the iterator. It only considers regular files. A test should cover a leftover in a nested directory, which must go. It should also cover ".tmp" names with the wrong tag length, uppercase hex or no dot, and the finished target file itself, all of which must stay.